The fuzz target has no coverage for the stale-entry rules. They pull an installer product code out of a registration's key name or command, and they classify a path as being on a drive or on a share. Arbitrary bytes could break invariants there without anyone noticing. The fuzzer should check that these rules stay consistent on any input.

The fuzz entry point currently decodes usage records, parses icon locations and command lines, and checks comparison and formatting helpers. It splits the input into `first`, `second`, `text` and `number`, then asserts invariants with `Check`. Nothing from the stale-rules header is exercised. I want two properties checked against arbitrary input. First, `InstallerProductCode(first, second)` either returns empty or returns something `IsProductCode` accepts. Also, that code must come from one of the inputs: it equals the key name `first` exactly, or it appears as a substring of the command `second`. A product code that appears from nowhere or is malformed would mean the extractor is building text instead of finding it. Second, `DriveLetter(text)` and `IsSharePath(text)` must never both hold for one path.

These are properties rather than exact outputs, so they fit the existing `Check` style. They should hold for empty strings and embedded NULs. Besides the include, I need to confirm the header exports these names with signatures that take `std::string`. Case folding in the extractor could break the substring check, so that behaviour still needs a look.